The platform layer still carries MFC-style naming: the abstract interface is called CPlatform and lives outside the platform namespace, while its RAII wait-cursor helper is platform::CWaitCursor. The Qt and scripted implementations also use the C prefix. We want consistent, prefix-free names, with the whole interface inside the platform namespace, so that the dialog code, tests and platform code all read uniformly.

Right now the platform header closes the platform namespace right after the FileListView enum. It declares CPlatform at global scope and then reopens the namespace for CWaitCursor. That split is awkward, and the C prefix is a leftover naming style. I'm moving Platform inside the single platform namespace and renaming CWaitCursor to WaitCursor, CQtPlatform to QtPlatform and CScriptedPlatform to ScriptedPlatform. Behaviour does not change: WaitCursor still calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and it is still non-copyable. Because the names change, every caller has to follow. In this dialog source file that means the three loaders, LoadImageFile, LoadBoundaryFile and LoadSegmentationFile, which now construct platform::WaitCursor. The other dialog source needs the same edit in LoadScribblesFile and OnSegmentation.

This source also gains a using-directive for app. Probably some dialog-side names it relies on now sit in an app namespace, and that still needs a look to confirm. The header comment describing the Qt and scripted platforms should name the new classes. Any place that refers to the interface as a bare CPlatform, such as the dialog's m_platform member or the sink wiring, probably needs updating to platform::Platform. The existing tests already pin the behaviour: ScriptedPlatform's wait-cursor depth, and the Qt wait cursor nesting and being restored. Those tests just switch to the new names and should pass unchanged in substance.